The library window shows every piece of its own text as a fixed English string. This covers the window title, the search placeholder, the filter choices, column headers, buttons, the banner that reports matches, the save dialog, the write error and the sightings dialog. A translator cannot reach any of it, so the window stays English whatever language the rest of the program is in. Every user-facing string should be translatable. The match banner in particular needs correct plural forms for languages that do not follow English "program/programs, matches/match" rules.

Right now CLibraryWindow builds all its visible text with QStringLiteral. That gives fixed QStrings that no translation lookup ever sees. This covers the window title "Library - Quorlin", the search placeholder, the four filter entries and the four list header labels. It also covers the info-pane placeholder, the three buttons, the SaveAs dialog title and file filter, the "Cannot write %1: %2" warning, and the sightings dialog with its title, summary label and headers. The comm log panel is moving to tr() as well, so this window should match.

Most strings can switch straight to tr(). Their %1/%2 placeholders stay in the source text and the existing .arg() calls keep filling them in the same order, so translators see whole sentences with the arguments in place. Some strings stay untranslated on purpose. The ".sig" suffix appended to the suggested file name is part of the filename, not prose. The "Quorlin" message box caption is the product name. Object-name-like data is not text at all. I keep those as QStringLiteral.

The banner in OfferMatches is the real problem. Today it glues English grammar together: it passes "" or "s" into a %2 slot and "es" or "" into a %3 slot, depending on whether n is 1. No translator can do anything with a sentence built from suffix fragments. The usual Qt answer is one tr() with %n and the disambiguation-free plural overload. But the English source differs in two places, "program/programs" and "matches/match". With a single %n string, the English text needs a numerus form even when no English .ts file exists. I choose to split it into two tr() calls instead: one for n == 1 and one for the rest. Each still passes n as the count, so a .ts file can give each its full set of plural forms. A language whose forms do not line up with English's singular/plural split still finds the right form in either entry. The zero case keeps its own plain string, "Nothing in the library matches “%1”." I'll leave a comment explaining why there are two texts, so nobody "simplifies" them back into one later.

While I'm in there, I'll write the typographic quotes directly as “ and ” instead of \u201C/\u201D escapes, since tr() takes the source as UTF-8. Edge cases: the count shown must still equal topLevelItemCount() after Refresh. The search text is inserted through .arg(text) after tr(), so a user query containing %1 or similar does not become a placeholder in the translated template. In the multi-arg "Cannot write" call, path and why are substituted together in one pass, so a % in a path is safe there too.

tr() here relies on CLibraryWindow having Q_OBJECT for its translation context. That needs a look in the header, though it probably has it because it uses signals and slots. CLibraryList's header labels are set from the window, so they land in CLibraryWindow's context, which is fine. lupdate should pick the strings up once the sources are in the translation project file. That is worth confirming too.

For tests, I want to pin the untranslated behaviour so that nothing in English regresses. Check the window title, the filter item texts and the header labels. Check the banner text for zero, one and several matches, including "1 program … matches" and "3 programs … match" with the search text in curly quotes. A test that installs a QTranslator with a small plural-aware catalogue would also prove that the banner entries are reachable.